The File → Font Size menu is driven by eight near-identical slots, one per point size, which do nothing but forward a number to the font-size setter. That is boilerplate that relies on Qt's name-based auto-connection. I want the same menu behaviour with the per-size glue removed, so that adding or changing a size means touching one place.

Today each of action24_pt, action20_pt, action18_pt, action14_pt, action12_pt, action10_pt, action8_pt and action6_pt has its own on_…_triggered private slot declared in the header. Each one calls setFontSize with a hard-coded value. They are wired up only because their names match connectSlotsByName's pattern, so a renamed action in the form silently breaks the link with no compile error. I'll delete all eight slots and their declarations. In the constructor, after bindPageInputs, I'll loop over a braced list of pairs of action pointer and point size, and connect each QAction::triggered to a lambda that calls setFontSize with the captured size.

Explicit connect means a missing ui member fails to compile rather than doing nothing. The lambda captures points by copy through an init-capture, because capturing a structured binding directly is shaky before C++20. I need to include QAction for the member-function pointer and utility for std::pair. The first braced element is spelled as std::pair so the initializer_list deduces. A test should trigger each menu action and check the resulting font size matches, and confirm no duplicate auto-connection fires.